The four configuration document names, the BACnet gateway id, the whole-house location id 1001 and the thermostat model string are each written out separately in several parts of the tool: the native build, the web console, the native run. Nothing keeps these copies in agreement, so a change to one can leave the others stale. Each of these values should be defined once and taken from that one place everywhere.

Today the controller paths header holds only the processor paths (CFG, DEV, SYS, LOC, and the data, schedule and last-known-good directories). The native build declares its own file-name constants, its own BACNET_GATEWAY of -8 and its own "BACnet-TSTAT". The web console has its own ClusterFile table that repeats the full path strings instead of using CFG and the others. The native run keeps a separate Doc array and a literal 1001 in processor_rooms, and the web device mapping repeats the model and 1001 again. I will put a ConfigFile struct (key, path, name) and a four-entry CONFIG_FILES array in the paths header, built from the existing path constants, together with the gateway id, its string key "-8", WHOLE_HOUSE_ID and THERMOSTAT_MODEL. The header then needs array and cstdint.

The other modules keep their current names as aliases (ClusterFile, CLUSTER, DEVICE_MODEL, the *_FILE views) pointing at the shared values, so code that calls them does not change. The native run does need its `.file` uses changed to `.name`. The array order matters because callers match it by index against raw and texts and index it for the file-name views, so it stays climate, devices, system, locations. A test should pin that order, check that each name is the last part of its path, and check that the gateway key is the string form of the id.